When the editor opens with no document file yet, or when loading the document fails, its scroll bars stay off for the whole session. Pasting a long text, restoring a long backup, or typing many lines leaves a document taller or wider than the window with no scroll bar, so the user cannot see where they are or scroll with the mouse. The editor should show no scroll bar while the text fits, and show one as soon as the text needs it, however the session opened.

Right now only LoadContent sets the scroll bar policies to Qt::ScrollBarAsNeeded, and it does so before the text goes in so the wrapped document is laid out only once. When the load returns TLoadResult::Failed, it puts both policies back to Qt::ScrollBarAlwaysOff to leave the editor "as designed". abrir returns early when FCaminhoArquivo does not exist, with only a "New file not saved." status. That path never reaches the policy setup, so it keeps whatever policy the design gives, which is probably always off. The two cases where the user starts without a loaded document are exactly the ones that never get scroll bars.

I want to set both policies to AsNeeded in abrir, right after FCaminhoArquivo is known and before the FileExists check, so every path gets them. Setting them before any text goes in still keeps the single layout, as long as LoadContent runs later from that same open; that needs a check. LoadContent keeps only setLineWrapMode ahead of the text. The failure branch no longer resets the bars, since AsNeeded already hides them while the design text fits. That leaves only the success branch, which updates TamanhoFonte and Fonteatual.

The existing test that compared the vertical policy to AlwaysOff has to check visibility instead. A new data-driven test should open with no content file and with an unreadable one, confirm that neither bar is visible, then paste, restore or type a long text and confirm the vertical bar appears. It needs a real exposed window, so it waits with qWaitForWindowExposed.